Saving As over the file the document already has open leaves the document unaware that the file on disk is now its own output. It can then treat its own write as an outside change. Separately, the DXF options dialog should open with the current saved export settings, not stale ones.

Today SaveAs picks the type from the selected filter and writes through the chosen writer. It blocks the watcher's signals while doing so, then calls Watch() and unblocks them. When the target is the document's own path, the file's contents change under the document, but nothing updates what the document records about that file. A later change check or reload can then treat our own output as a foreign edit. I call KnowOwnFile() only when the write actually succeeded, meaning failure is empty and result.Ok(), and only when QFileInfo(path).absoluteFilePath() equals m_path. A relative or differently spelled name then still matches, and writing elsewhere does not adopt another file. I do this before Watch(), so the re-armed watcher starts from the new state.

For DXF, I call LoadExportSettings() before building CDxfParms. The dialog then probably starts from the stored settings rather than whatever m_dxfSettings last held.

A test should pin two cases. Saving as over the open file raises no reload prompt. A failed write over it leaves the document's knowledge of its file unchanged.